The plot code keeps its coordinates and curve values as raw long double, while the rest of the program uses a shared extended-precision number type. Plot data should use that shared type. The main form builds the reader's project description by hand, and that assembly should live with the plot reader so it can be reused and tested without the form.

Today TFloatPoint, TLine::Value, the axis ranges, tick sets and panel mapping all use long double, with L-suffixed literals scattered through the reader and tests. Elsewhere the program uses the Extended type from number_text.h. That mismatch forces casts and makes the plot layer the odd one out. I am switching these fields and signatures to Extended with plain literals, and including number_text.h in this header so the type is visible. Whether Extended is exactly long double on every build still needs a look. The epsilon comparisons in CompleteShortCurves and the NaN/infinity test points should behave the same either way.

TMainForm::LoadPlotData fills PlotProject from TProgramData and the NewSoil grid inline: Units, LongTermAnalysis, one layer per soil row, wall_length as IncrementCount times IncrementLength, and free_height. I am moving that into PlotProjectOf next to LoadPlotFile, forward-declaring TProgramData and InputTables to keep the header light, and the form now calls it. A test should check that the fields and per-row layers match the input tables.